When export-tmx cannot write one of its three files (for example, the tile set's name is taken by a folder), it can leave the others half written. The result is a stray picture, or a map naming a tile set that is missing. I want all-or-nothing: if any of the three cannot be written, none is changed, and the error names the file that failed.

TiledExportFiles returns OUT.png, OUT.tsx and OUT.tmx in that order. Its comment says the order exists so that writing them one after another never leaves a map naming a missing file. That only protects the map, though. If the .tsx write fails, the .png before it is already on disk. A failure can also leave an earlier file replaced while a later one stays as it was. What the command needs is for all three to be put in place together, and to roll back when one fails. SaveFilesSafely is the routine for that. I'll have the export go through it and update this comment so it names SaveFilesSafely and speaks of putting files in place rather than writing them. I'll keep the order, since it still decides which file lands first.

Outside this header, the export-tmx help text needs to say that a failure changes none of the three files. The CLI test should put a folder at m.tsx. It should then expect exit code 1, an error mentioning m.tsx, and neither m.png nor m.tmx on disk.